Adding a layer with New, Merge or Duplicate names it from the current layer count. After a layer has been deleted, the new name can repeat one a remaining layer already has. New, merged and copied layers should get a name no layer in the drawing already bears.

Today LayerTable::New and Merge build the name with a local Formatted(text, number) helper from text 508 or 507 and GetSectionCount(). DuplicateSection does the same with text 391. With three layers named 0, 1 and 2, deleting layer 1 leaves a count of two, so the next New produces a second layer named 2. I want one shared function that starts at the count and steps upward until no section's getName() matches. I put it beside DuplicateSection so all three callers use it. Then the Formatted(int, int) overload goes away.

At most count names can be taken, so searching from count up to 2*count always finds a free number. A text with no number formats to the same name every time, and then I fall back to the plain count name. The header comments on New and Merge need to mention the free-number rule. A test should delete a middle layer, then check that New, Merge and Duplicate each yield a distinct name.